The XML parser checks UTF-8 and copies text in one pass, 32 bytes a step, on processors with vector extensions, and byte by byte elsewhere. The vector route is about to get a quicker path for blocks holding a single CR LF. Nothing today checks that both routes give the same text. I want assurance that every text gives identical decoded output on either processor. That covers lengths near the block size, every read chunk size, all line-break kinds and stray or overlong bytes. Valid text must also come back unchanged apart from line breaks becoming LF.

Today CopyCheckedWide gives every block the same treatment whatever its line breaks. Each CR becomes LF, and a CR followed by an LF (the byte behind the block tells this for the last lane) is then dropped through a shuffle over groups of eight bytes. I am moving that into StoreDroppingCR and adding a shortcut there for the common case of exactly one CR, where that CR starts a CR LF. The shortcut blends in the block loaded one byte further on from the CR's lane, stores all 32 bytes and advances by 31. The last byte stored belongs to the next block, which writes it again. That overlap is where I expect mistakes. Other risky spots are the last block, which is read whole but cut to the text; a CR in lane 31 whose LF sits in the next block or the next chunk; CR CR LF, which must fall back because the CR mask then differs from the drop mask; and invalid bytes near any of these.

Hand-picked cases would miss the positions that matter, so I want a differential test. It builds random texts from pieces: ASCII, two-, three- and four-byte sequences, CR LF, a lone CR, a lone LF, a run of 32 ASCII bytes, and tab and space. Lengths run to a random target under 140, overshooting it by at most one piece, so they span several blocks. In every third round it inserts a fault: a stray continuation byte, a cut-off lead, an overlong form, a surrogate, a lead above U+10FFFF, or 0xFF. Each text is read in chunks of 4, a random size from 5 to 64, and the whole text plus one.

The reference is the same decode with the CPUID source replaced by one that reports no features. SetCPUIDSource probably already supports this, and I restore it with nullptr right after. For broken text the scalar route defines the correct output, so I compare against that rather than predicting the replacements. For valid text I also require the output to equal sdNormaliseEol of the input. A fixed seed keeps any failure reproducible, and the message prints the text and the chunk size.